The zone manager has become a catch-all. Scheduler state and live-announcement handling sit directly on it, which makes it hard to follow and to change. Scheduling concerns should be reachable as their own piece. RDZoneControl should keep behaving exactly as it does now.

RDZoneControl asks the manager two scheduling questions. routesToService() routes user-started zones to the service only when the service is up, a manager exists, and the manager's scheduler is not active. clearFiredEvents(id) forwards to the manager's clearFiredEvents. Both reach into scheduling state through flat methods on ZoneManager. The manager is being split: the live-voice part is probably moving to ZoneLiveVoices, judging by the comment that now names ZoneLiveVoices::begin. Scheduling gets a similar home reached through scheduler(). Once the flat schedulerActive() and clearFiredEvents() are gone from the manager, these two callers have to go through scheduler() instead.

I am not keeping forwarding wrappers on the manager. They would defeat the split and leave two ways to ask the same thing. The null check on m_manager stays in both places, and the boolean logic in routesToService() is unchanged. Only the accessor path differs. Other callers of the old manager methods probably need the same update, and that still needs a look.

A test should pin down two things. First, routesToService() is true only when the service is up, a manager exists and its scheduler is inactive. Second, clearFiredEvents clears the given zone's fired events.